When no game is running and the user interface is not yet due for a redraw, the logic task still loops at its full pass cap, preparing nothing and keeping a core busy on an idle client. Such a pass should instead rest for one graphics frame at the target rate currently in force, while a pass that does prepare something carries on at once. Input, a window resize or a close request must cut the rest short, even if it arrives just before the rest begins, so the client stays responsive while using little CPU when idle.

Today logicPass calls prepareDrawPools and discards its result, then updates the processing frame counter and returns, so the loop goes straight into the next pass. With no game online only the foreground UI pool can ever be prepared, and while its frame waits for the main thread there is nothing to do, yet the task keeps polling. Since prepareDrawPools already reports whether it prepared anything, I can have logicPass rest only when that is false and the application is not stopping.

The rest should last one graphics frame, 1000000 divided by the graphics counter's limit, falling back to IDLE_WAIT_WITHOUT_LIMIT when the limit is 0. A frame is the natural unit: the UI cannot become due sooner than the main thread consumes a frame, and resting longer would add input lag. For the wake I want a mutex, a condition variable and a latched flag rather than a bare sleep. wakeLogic sets the flag and notifies, and restUntilWoken waits with a predicate and clears the flag afterwards, so a wake that comes before the rest is not lost. The window's resize, input and close callbacks should call wakeLogic after they queue their work.

setTiming gets an optional LogicRest hook. When it is omitted the hook does nothing, which probably leaves the existing tests untouched. The constructor's default calls restUntilWoken.

In this test file the recording draw events always allow drawing any pool that has no pending frame, so nothing can model the offline case. I am adding an offline flag to RecordingDrawEvents so that, when set, canDraw refuses every pool except FOREGROUND_UI. That mirrors the client side, where an offline canDraw permits only the user interface.

The new test shows the window and injects a rest recorder. It sets offline, puts a frame into FOREGROUND_UI so it still waits to be drawn, and expects one rest of 1000000 / DEFAULT_TARGET_FPS. After setTargetFps(25) the rest should be 40000, since the rate in force probably flows into the graphics counter's limit. Once the pool is drawn, the next pass prepares the UI and must not rest. Going back online, the map side gets prepared and again there is no rest. Last, it calls the real restUntilWoken with a 60-second timeout in two cases: after a wakeLogic issued beforehand, and with a thread that calls wakeLogic during the wait. Each must return in well under 30 seconds. That bound is generous on purpose so it cannot flake, while still catching a wake that gets lost.